Source formatting in the power code, and across the tree, is inconsistent. Some statements run past the project's line-length limit. Others are wrapped with continuation lines aligned under the opening parenthesis, while neighbouring code uses a plain fixed indent. Some files are also split over more lines than needed. I want every file to follow one style, so that the formatter check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, the debug log in power_battery_state_transition is one long line that runs past the column limit. So is the unbraced `if` in power_message_callback that writes the charge enable and logs a warning on the same line. The log calls in power_dump_pd_capabilities wrap their extra arguments, but the continuation lines are aligned under the opening parenthesis of TARN_LOG_I. Elsewhere in the tree the style is a short fixed continuation indent with arguments packed onto the line. The cause is probably that files were formatted by hand or with different settings over time, so no single rule is being applied.

I would rather run the formatter over the whole tree with one consistent configuration than patch these lines by hand. Hand fixes drift again, and a mechanical pass makes the result reproducible. The cost is a whitespace-only churn in several files at once, such as the logging header macros and the file stream and update code. That churn is much easier to review as pure formatting with nothing else mixed in. It also means the joined macro definitions and the rewrapped call sites in other files belong to the same pass.

The one spot that needs care is the unbraced `if` whose body moves to the next line. It is still a single statement under the condition, so the meaning is unchanged. I still need to check that nothing else ends up sitting ambiguously after it. The wrapped boolean conditions in the PD code also keep their operators and order. A test should pin down that the build produces identical behaviour. Ideally a format check in CI would fail on any file that the formatter would still rewrite, so the tree stays consistent from here on.